Players whose FIDE id has ten digits, or whose values the tournament file cannot hold as given, do not survive a save and reopen intact. The id is written and read as a plain integer, an over-long birthday is cut to eight columns, and out-of-range ratings or K are quietly pulled to a bound on Open without a word. What the registration list shows after an import can therefore differ from what comes back next time. Wanted: ids kept whole, and any value the file cannot keep reported to the arbiter, both at import and when a file is opened.

Today the writer formats each player with `%8d` for `idfide`, and the reader takes field 5 through `IntWord`, so an id wider than an int is not kept. Birthday goes out through `%8.8s` as whatever text the record holds, so a longer date form is truncated. On reading, `RatingInRange` and `KCoefficientInRange` pull ratings and K to their bounds, with nothing reported. `ReadTournamentFile` then returns `Outcome::Done()`, so the arbiter never learns a value was altered.

The root problem is that what the file stores and what a player record may hold are not the same set, and nothing checks where they differ. Now that today's FIDE list brings ten-digit ids and four-digit birth years, the gap shows up often. I want the id written with `%8lld` so that a wider id widens its field rather than being cut; the reader splits on ';', and a cut id would be someone else's. Reading uses `ParseLongLenient`. The birthday goes out through `BirthdayInFileForm` with the tournament's `BirthYearPivot`, so a four-digit year becomes two digits that still read back to the same year.

Rather than write the rules of what the file keeps a second time, I'm pulling the line formatting into `PlayerLineText` and the field reading into `ReadPlayerFields`. Both `Write` and `Parse` use them, and a new `TournamentFile::KeepAsStored` takes a player through both in turn. It converts the birthday first, so that a date that keeps its meaning is not reported. It then formats the line, reads it back into a copy, and compares field by field. Comparing this way cannot drift from what `Write` and `Parse` actually do, whereas a separate checker would. The comparison trims both sides, because the file pads and the reader trims, and padding is not a change. The record is then replaced by the stored copy, so the registration list shows exactly what the next Open will give.

For reading, the separate range calls are replaced by `KeepNumbersInBounds(p, changed)`. It still clamps so the file still opens, but it records each change in an optional `ChangedValue` list. `Parse` gains that list as a trailing parameter. `ReadTournamentFile` collects it and, when it isn't empty, returns a warning built with `ChangedValuesText` instead of `Done`. The roundtrip in `KeepAsStored` passes `nullptr`, because there the comparison itself does the telling. `KeepNumbersInBounds` and the birthday helper probably need checking in their own headers.

Outside this file, the database import calls `KeepAsStored` on the player just added, using `BirthYearPivot(t)`. It merges what that returns with what the rating-list reader reports and shows a warning if either changed anything. The rating-list reader must hand over the long id too. Other callers of `Parse` still need a look to see whether they should pass the list. The K and rating bounds now report instead of clamping silently, so any test that counted on a silent clamp may need updating.

Edge cases to keep in mind: a ten-digit id must round-trip exactly; an empty or unparsable birthday should pass through the converter unchanged. A name longer than 30 characters is cut by `%-30.30s`, and that must show up as a reported change, not vanish. A test should import today's FIDE list on a fresh installation, with nine- and ten-digit ids, titles, sex and birth years. It should then reopen the saved tournament and expect every value back and no warning box at all. A second case should hand-edit a file to put a rating or K out of range and expect Open to succeed with a warning naming the field.